The compliance report's "Pomiarów zebrano: N=" line gives the number of shown records. It should give the number the statistics actually counted. Some records get left out, such as records without a measurement, and repeated records are counted once. Today the N printed in the report does not match the figures beneath it. Readers need to trust that N matches what the percentages are computed over.

In ComplianceReport::make, the header is built from the records passed in: ReportHeader::of(state, records). So N is the count of shown records. The statistics, though, skip some rows: records without a measurement, harmonic rows without a measurement, and repeated records counted once. The statistics object already carries recordCount, the number it really counted. I'll pass that to ReportHeader::of, cast to qint64 to match the header's type, and add a short comment saying N is the shown records less those left out. I'd rather use the figure the statistics already hold than recompute it from the records. Recomputing would mean keeping two copies of the same skip rules in step.

Alongside, MainReportText gets a writeLeftOut step that lists each left-out count, but only when it is above zero. That way a reader sees why N differs from what they browsed. I'm also tidying the redundant ComplianceReport::tr qualifiers to plain tr inside member functions, as I'm doing in the neighbouring classes. The translation context is the same, so the strings shouldn't change for lupdate. A test should check that a data set with some measurement-less or duplicate rows prints N equal to statistics->recordCount rather than the shown count. It should also check that with no skipped rows N stays the same as before.